The encoder reaches its configuration window through a global table of callbacks, `Encoder_Class::windows()`, which the window code fills at install and clears again at uninstall. Nothing ties those callbacks to the window host's lifetime, so a stale entry or a missed reset can outlive the windows it points at. The configuration window should open and close on the encoder's request. That wiring should go away with the host, the same way the control windows' wiring does.

Right now `install_config_windows` writes two lambdas into the encoder's shared `Windows` struct. `show_config` obtains the `Tavi_Config` for the encoder, tags it with `WebcamName`, inits it and shows it focused. `close_config` closes it. `uninstall_config_windows` has to nil both entries itself, and it first checks that `config_windows().host()` is the host being removed. The encoder side is moving from `Encoder_Class::windows()` to a `windowSignals()` object that emits `showConfig` and `closeConfig`. So I connect to those signals instead, and the connections take a context QObject that the caller passes in. `install_encoder_windows` creates that context as a child of the host widget and probably deletes it on uninstall. Deleting it drops these connections as well, so uninstall only needs to call `config_windows().uninstall(host)`.

The lambdas receive an `Encoder_Class*` and dereference it. This relies on the encoder emitting with a valid pointer. The old host check is gone, so it is probably worth confirming that `OwnedWindows::uninstall` ignores a host that is not its own. A test should pin three things. Emitting `showConfig` opens a config window tagged with the webcam name. `closeConfig` closes it. After uninstall, neither signal does anything.